When a test helper runs the program and it is still alive at the timeout, the helper kills it and returns at once. Any stderr output not yet read by then is lost. Tests for the window-opening run modes need to check what the program printed before it was killed, such as "no settings file". The returned stderr should include everything the program wrote up to its end.

Today `Process::finish` polls `err_fd_` and appends reads to `result.err` until it gets end-of-file or the deadline passes. It then waits on `still_running()` until the deadline. If the process is still alive, it sends SIGKILL, calls `waitpid` with a null status, marks the process reaped and returns. For a program that opens a window and stays up, the reading loop always stops because time runs out, not because stderr closed. Output still sitting in the pipe, or written close to the deadline, is never read. The new run-mode cases that expect a window and check stderr would then fail at random.

I'll move the poll-and-read step into a local lambda that returns false only when `read` reports end-of-file or an error. That happens once the program and anything it started have closed stderr. The first loop uses it with the time left before the deadline. After the kill, a second loop keeps calling it with a 1000 ms poll while the pipe stays open, so the buffered tail gets drained. The stopped-by-timeout case still returns without setting `exit_code`. Since `waitpid` now receives `&status_`, the stored status matches the killed process. A test should start a program that writes to stderr and never exits, then check that its message appears in `err` after the timeout.